Instant-to-ISO-8601 formatting is written out by hand in several places. The no-overlap explanation in this file has its own UTC formatter. The GUANO edit code has a separate UTC formatter and a local-time-with-offset formatter. The two UTC versions already disagree on what they print when gmtime fails: one prints "?", the other an empty string. I want one shared set of time-text helpers that every caller uses, so timestamps in messages and GUANO fields come from the same rules.

Here the anonymous-namespace utcText turns a sys_seconds into "%Y-%m-%dT%H:%M:%SZ" through gmtime_r and strftime. explainNoOverlap uses it for the track's first and last points and for the recordings once shifted by the offset. The GUANO edit code repeats almost the same routine as utcTimestamp, exported from its header. Its only difference is the fallback: an empty string instead of "?" when gmtime_r fails. Both write-back paths call utcTimestamp for writtenAt. localTimestamp is a third variant, using localtime_r plus milliseconds and a ±HH:MM offset. I'm moving all of these into a georef TimeText header as utcIsoText and localIsoText. georef is where time-overlap reasoning already lives, and GuanoEdit already includes georef/NumberText, so the dependency direction is fine. Keeping utcTimestamp in GuanoEdit would leave plugin and CLI code depending on a recordings header just to format a date.

Once utcTimestamp is gone from the GuanoEdit header, its callers must switch and include TimeText. Those are the CLI write-back and the plugin PositionWriteBack, plus possibly other callers I still need to check. The error-case output has to pick one of the two fallbacks, "?" or empty. A test should pin that choice down, along with a known epoch value formatted as ...Z. For localIsoText, tests should cover the millisecond suffix appearing only when it is non-zero, the sign and padding of the offset, and a fixed time zone to keep results reproducible.